The salary page opens and saves salary tables from several places: choosing a table, adding or deleting a row, closing the settings window, editing a cell, and the open-table command. The open and save routines say whether they succeeded, and they already tell the user themselves when something goes wrong. Every caller silently drops that result, so a reader cannot tell whether this is on purpose. The build should also be able to flag a dropped result as a mistake. Every caller's choice to ignore it should be explicit and explained.

In SalaryPage, OnMainSalaryTableSelected and OpenSalaryTableCommand call OpenSalaryTable and throw away what it returns. The row add and delete handlers, the settings popup handler and the cell-changed handler all call SaveSalaryTable the same way and then call FocusGrid. Both routines report their own failures to the user. That makes ignoring the result right at these call sites, but nothing in the code says so. I want the open and save routines to warn when a result is dropped, probably through their declarations in the header. Then each of these call sites would warn unless it says it is ignoring the result on purpose.

I will leave the control flow alone. I'm not adding an early return on failure: each save handler still has to call FocusGrid afterwards, and the user has already been told about the failure. Pushing the result up further would also go nowhere, since these are event handlers and a command entry point with no caller that could act on it. So a cast to void with a short comment saying the failure is reported inside is enough. It keeps behaviour exactly as it is and makes the intent clear.

Other places in the project that call OpenSalaryTable or SaveSalaryTable need a look too. Once the declarations change, each of them must either use the result or discard it explicitly. This is a compile-time matter only. The useful check is that the project builds with no warnings about discarded results. An existing test of opening and saving should behave the same, including the user still getting the error report when a save fails.